The selector simulator cannot imitate a write that the selector acknowledges correctly but stores wrongly. Every fault it offers today spoils the reply or drops the request, so a programmer that trusts the echo never meets a silent bad store. I want a fault, which the console names "corrupt", where a write's reply comes back as if the value had been stored while memory actually holds a different value. Then read-back verification can be tested against it.

At present handleRequestLocked asks m_device.answer(request) to carry out the request and build the reply. It then passes the reply and whatever fault takeFaultLocked picked to scheduleReplyLocked, which spoils or drops the reply according to the fault. None of the faults touch what the device stored, so I need a new Fault value, CorruptWrite. Once the device has answered, if the fault is CorruptWrite and the request leads with the write byte, I overwrite the stored byte at request[1] with request[3] XOR 0x01, flipping the lowest bit. The reply itself stays as it is: in scheduleReplyLocked, CorruptWrite falls through with None, so the echo goes out unchanged. This keeps the device model unaware of faults. The ReadLead and WriteLead constants currently live inside takeFaultLocked, so I move them to file scope and let both functions share them.

There are edge cases. On a read, CorruptWrite does nothing beyond being used up, and the reply is untouched. It only acts when a reply exists, so a silent simulator still has its store spoiled, because only sending is held back. An address-aimed fault consumes itself on the first request to that address, so a second identical write stores correctly. The tests should check exactly that: a read is unaffected, the echo matches the request, 0x98 stored as 0x99, and only one write is spoiled. The console fault table and its help text also need the "corrupt" name.